When the rundown and its toolbar are shown or hidden, the open script windows keep their old size and position. They should be rearranged to share whatever space the rundown leaves, so users need not resize them by hand every time the rundown is toggled.

Right now the WM_SHOW_RUNDOWN_BARS handler in CMainFrame::WindowProc reads wParam as show or hide. It calls ShowControlBar on m_wndRundownBar and on the rundown toolbar when they exist, then RecalcLayout, then a full RedrawWindow, and returns 0. RecalcLayout resizes the MDI client area, but the child script windows inside it keep their geometry. They end up either clipped or leaving an empty gap. Because the frame shows and hides the rundown as control bars, a floating rundown's own frame also comes and goes with it. I want to note that in a comment. The cleanest way to let the scripts take up the freed room is to send WM_MDITILE to m_hWndMDIClient after the layout is recalculated. I guard against a null client handle, because the message could arrive before the MDI client exists.

I also want the handler to return -1 instead of 0. That lets whoever sends the message tell that the frame handled it. The sending side probably needs a look to confirm it reads the result that way. A test should toggle the rundown both ways with two or more script windows open and check that the children tile to fill the client area each time. It should also check that sending the message before the MDI client exists does nothing harmful.